Several dialogs do not show properly. A window manager draws the title bar in a larger bold face, so some narrow dialogs cut their titles short; one 126-unit dialog showed "除外ファイ…イプ追加". In the framed option groups, some buttons sit up against the frame's caption. In the download page's log box, the run summary lines its columns up with blanks and tabs, but the proportional face leaves the figures out of line with their headings. All of this should be fixed. The new advanced-settings dialog should be held to the same checks as the others.

The builder gives every control the dialog's face, taken from `DialogFont`. For these dialogs that is the proportional IPAPGothic, and `kDownloadLog` gets it too. The summary written there pads its columns with spaces after a tab, for example "   [Files dowloaded]            [Errors]" above "                  12                   0". That layout only works when every character has the same width and tab stops fall on whole multiples of that width. In a proportional face the figures drift away from their headings. The Qt tab stop default is also not tied to the character width at all.

I want a control marked as fixed pitch to get the fixed-pitch face of the same family. That is IPAGothic at the dialog's point size, with fallbacks behind it. The log's tab stop should be eight space widths, measured with `QFontMetricsF` so it does not round. I prefer this to the generic "monospace" face: the log keeps the look of the dialog's own Japanese text, and the sibling family is the natural choice. Every other control keeps the proportional face. So the test should check that `kDownloadCounters` still resolves to IPAPGothic, and that the log resolves to IPAGothic at 8 points. It should also check that the heading and figures strings have equal horizontal advance and that `tabStopDistance` is exactly eight space advances. The family check depends on the IPA fonts being installed where the tests run, as the existing font checks probably already do.

Title truncation comes from widths chosen in dialog units, which never allowed for the window manager's title font. I cannot measure the real title bar, so the test estimates it: the dialog family at 11 points bold, plus six line heights for the icon, buttons and margins. The dialog width must be at least the title's advance plus that allowance. The option, start, download and intro templates are pages inside a sheet and show the sheet's title rather than their own, so the test skips them. The templates that fail will probably need widening in the dialog tables.

For buttons inside frames, I would rather not hard-code a caption height. I ask the style for the rect of `SC_GroupBoxLabel`, using a `QStyleOptionGroupBox` filled from the group as Qt fills it: title, alignment, line width 1, frame and label sub-controls. Any `QAbstractButton` whose centre falls inside the group's geometry is checked. Its offset from the group's top must be greater than the label's bottom plus one, and its bottom must not pass the group's bottom. Check boxes and radio buttons count as buttons too, which is intended. The test covers the options page and the advanced dialog, the two with frames. Putting the id and the button text in the failure message makes a failure easy to trace.

The advanced dialog is new, so it joins the list in `EveryControlShowsWhole`. Its edits, spin box and browse button then face the same "whole and readable" checks as the rest, and it also falls under the title-width loop through `AllDialogs()`. The table tests elsewhere already expect its control kinds.

The test file needs the headers for `QGroupBox` and `QStyleOptionGroupBox`, and `control_ids.h` for the log and counter ids. On the builder side, the fixed-pitch face should be applied after the general styling, so that a later step does not overwrite it with the dialog font. That part still needs a look when I wire it in.